The quiet beat path still does two counter updates for every counted beat: it bumps the bar's beat count and a separate running total of beats. Beats are almost half of all records, so this is the hottest step of the check, and the two increments form chains that wait on each other. I want a counted beat to cost a single increment, while the category counts, bar state and beat position left after each run stay exactly equal to what the reporting rule produces. The quiet-path tests and the paths fuzz target must keep passing.

In the quiet loop, a record of kind kCountedBeat checks for a repeated position, may start a new zone's bar state, then does ++bar.beatsCounted, sets beatPosition and does ++beats. kBarStartBeat resets bar.beatsCounted to 1 and also does ++beats. kUncountedBeat does the same as kCountedBeat without ++bar.beatsCounted. At the end, beats goes into t.counts[KVEL_CATEGORY_BEAT]. So every counted beat pays for two increments. The bar's count already records each counted beat, so the separate total repeats that work.

My plan is to recover the beat total from the bar counts instead. Each time the bar state is replaced, whether at a zone entry or at a bar start, I first add the finished bar's beatsCounted to beats and then install the new state. I do this in one small helper so no path can skip the flush. The run starts partway into a bar whose count already holds beats from earlier runs, so beats starts at zero minus w.beatBar.beatsCounted, in unsigned arithmetic. At the end I add beats plus the current bar.beatsCounted. The starting offset cancels modulo 2^32, which leaves the beats taken in this run. A counted beat then does only ++bar.beatsCounted. A bar-start beat counts itself through the new state's count of 1. A zone that opens on a counted beat starts at 0, and the increment that follows takes it to 1. Uncounted beats still do ++beats directly, since no bar count holds them.

I also want the beat and outline branches to finish on their own. Each one moves the window forward and then continues, so the general ++t.counts[e.value >> 24] does not run for them. The rule kinds (no-rule, chord, absolute chord, melody) then share one increment at the bottom of the loop. Moving the window forward means setting previousSample and lowest, and I put that in a small lambda so every path does it the same way. This also drops the four separate per-kind increments. The alternative is to keep beats as it is and only move the increments, but that leaves the doubled work on the most frequent record, which is the actual cost.

Edge cases need care. When the mid-zone bar start replaces bar.beatsCounted = 1, the new state must keep rememberedZone, and it must keep firstBar as it stands after the short-first-bar check. That check may just have cleared firstBar, so the order matters. Every break has to come before the flush: a repeated position, or a mismatch when firstBar is spent, must leave beats and bar untouched. Otherwise the final sum would count a beat that was never taken. The final w.beatBar = bar must still hold the running count. I also need to check the width of beatsCounted. Counts are now read back from it, so if the field can wrap inside one bar, the totals would now go wrong, where before only the stored state was affected. It is probably wide enough, but I should look.

The header comment about the beat rule should say that beats are counted a bar at a time. The outline comment about counts in memory waiting on one another moves to the outline branch, since beats no longer use that reasoning.

Tests should compare KVEL_CATEGORY_BEAT, and the other counts, with the reporting path in several cases. One is a run that starts mid-bar with a nonzero saved beatsCounted. Others are runs crossing several bar starts, entering a new zone on each beat kind, mixing uncounted beats, and stopping early on a repeated beat position or a first-bar mismatch. The fuzz target should cover the rest.